The device-information register writes and the M580 instrument's block reads and coefficient writes have their waits hard-coded wherever they are used. They should be tunable like the other instrument pauses, so that slow or flaky devices can be accommodated without editing the code.

This file is a central table of DAQ_TIMING entries, each a name, a default in what looks like milliseconds, and a comment. The M310 pauses and the baud-search pause are already here. The device-information writes and the M580 handling probably still use literal sleep values at their call sites, so those waits cannot be changed in one place. I want four new entries, grouped under their own section heading. DeviceInfoWritePause is 1000, matching M310RegWritePause. The M580 gets three: 30 between the temperature and resistance blocks, 300 after a failed block-read attempt, and 100 after each coefficient write.

I keep the defaults equal to whatever the call sites use today, so behaviour does not change. Those values still need checking against the actual code. Each call site also has to use the new timing name instead of its literal. Whatever generates accessors or settings from this table should pick up the new entries automatically, but I should confirm that. A test should pin down the default values and show that overriding a pause changes the delay the M580 retry loop actually uses.